Parsing a whole number out of a file field currently lives with the bonus code's field helpers. That forces the intraday quote code, now moving under holdings, to depend on bonus. Whole-number field parsing should be a shared platform facility that any module can use.

The intraday code and the downloaded-chart list both parse fields with a whole-integer helper from bonus/FieldList.h. Stock codes must fall within 1000..9999 and chart counts within -32768..32767. Now that Intraday moves to the holdings namespace, keeping that dependency on bonus is wrong, so I'm putting the parser next to FormatNumber in platform Numbers. It will trim with TrimBlanks from platform/TextFields.h, the same blank rule (space or tab) that the file format already uses. Numbers.h needs the declaration along with its optional and string_view includes. The callers switch to platform::WholeInteger and drop the FieldList include.

I'm writing the digit loop by hand rather than using from_chars, even though charconv is already included. That gives exact control: blanks at either end are allowed, one optional leading minus, then nothing but digits. Capping the digits at 9 keeps the accumulation well within a 32-bit long, so overflow can't happen. The range check includes both low and high. Tests should pin down several cases. "  1234\t" parses to 1234 against 1000..9999, but "999" and "10000" do not. "-32768" parses, while "-", "", "+5", "- 5", "12a" and a 10-digit string all fail.